The debug log writes full launch-time identifiers verbatim: for Xunlei the game id and user id before the two reports, for iQiyi the user_id, game_id and server_id parsed from the launch text. Other call sites dump whole payloads too. We want the log to keep only a short leading part of such values, enough to tell sessions apart, so logs stay useful to share without the complete values.

Today StartXunleiChannel concatenates session.sXlGameId and session.sXlUserId straight into the "XL_Report----3----:" and "XL_Report----4----:" lines, and StartIqiyiChannel logs launch.userId, launch.gameId and launch.serverId whole in its "iQiyi PC:" line. The same pattern appears across the SDK: the command line, role and pay JSON, chat text, engine exts and skey. I want one shared helper, LogPrefix in session/log_prefix.h, that reduces a value to its leading part, and I wrap each value at the call site. I'm not making WriteLog truncate everything, because many lines are fixed messages or need full text, such as the ini path from ConfigFileBesideProgram, and the choice of what to shorten belongs with each value.

Only the logged copy changes. XlReport still gets the full sXlGameId and sXlUserId through c_str(), and the iQiyi launch fields are used unchanged afterwards. Edge cases are empty and short values, which should come through intact rather than padded or marked as cut. Every file that wraps values needs the new include. A test should pin down that a long id is logged only as its prefix, that short and empty ids are logged as they are, and that the arguments handed to the channel DLL calls are still the complete strings.